Double-clicking a model file does not open it in the program. The program always starts with an empty model, so the user has to go through File > Open a second time. I want a model file given at start-up to open in place of the empty model, the same way File > Open would open it. A file that cannot be read should leave the empty model in place.

Today the MainWindow constructor takes only the program folder and a parent, and RunStartUp always ends by calling StartNewModel, then possibly the startup tip. Nothing carries a file path from the command line or the shell into the window. I'll add a trailing startupModel parameter with an empty default, so existing callers are unaffected, and pass it to RunStartUp. Right after StartNewModel, if the path is non-empty, I open it. The file's reading, display and warning code sits inline in OpenModelCommand after the dialog. I'd rather not copy it, so I'll split that tail out as OpenModelFile(path) and have both paths call it. A start-up open then behaves exactly as File > Open does: a bad file warns and keeps the model that was open, which here is the fresh empty one. I make the path absolute with QFileInfo first, because a relative argument depends on the working directory, and the stored currentFileName should be stable for later saves.

Opening after StartNewModel, and before the startup tip, keeps the layout and font setup intact. The same constructor also lists the shipped examples in the menu before start-up runs. Tests need a way to pass a start-up model. WindowUnderTest should forward it. A test should check two things: a readable file ends up as the current model with its name, and an unreadable one leaves the empty model with a warning.